The admin work-area tests repeat what other tests already settle. They include an ID-length row that only restates the 32-byte limit, an "ID too long" row for unenroll next to identical ones, and permission-denied rows for enrolling, locking and roles faked at the library. Those refusals are checked against the camera itself in tst_security. There are several eye-size rows that all expect 640×480, and an enrollAdmin check on the certificate group that is unrelated to enrolling. Each duplicate slows the suite and makes future changes touch more places. Keep one case per behaviour without losing coverage.

The data-driven tests in this file have grown by accretion. Several rows pin the same rule as a neighbouring row, or a rule another suite proves more directly. The ID-text table already has "31 bytes" accepted and "32 bytes" rejected for the local encoding. "16 two-byte chars" expecting an empty QByteArray adds nothing beyond that boundary, because 16 two-byte characters is just another way to reach 32 bytes. The latin-1 rows for e-acute and CJK stay, since they test a different encoding path.

In the failure-wording table, "id too long" rows exist for Enroll, Unenroll and SetRole, and all three expect the same tooLong text. The check on the ID happens before the call, so one or two rows already show that the text is shared. I drop the Unenroll one and keep Enroll and SetRole. The permission-denied block is the bigger issue. It fakes ZEPH_ERR_PERMISSION_DENIED for Enroll, Unenroll, Lock and SetRole. tst_security already has the real camera refuse enrolling, locking and roles, which is stronger evidence than an injected code. I keep a single "unenroll denied" row with adminPermissionText(), so this file still shows that the refusal text names the administrator. I pass the error code inline and drop the local `denied` constant. The comment will point to tst_security for the rest, so nobody re-adds those rows thinking they are missing. With the SetRole row gone, superUserPermissionText() is no longer referenced here. That is fine as long as tst_security or another test still checks it, and I should confirm that.

In enrollAdmin, the lines checking that groupBox_3 is shown but disabled, and that BtnResetCerts is disabled, concern the certificate group, not enrolling. The comment above the test opens with that claim, so both go together. The comment will then describe only the unenroll confirmation and the enroll rules. This leaves the greyed certificate group untested in this file. I should check whether a layout or work-area test covers it before dropping it. If nothing does, it belongs in such a test rather than here.

For eye sizes, the rows "login bino wide", "login mono 1300" and "sys mono 1300" all expect QSize(640, 480), which looks like the ceiling the sizing clamps to. The remaining rows still cover a scaled-down binocular size per work area ("login bino 1300", "sys bino 1300") and scaled-down monocular sizes ("login mono 900", "sys mono 1003"). What I lose is any row that reaches the 640×480 ceiling, so I need to check that another test still shows the cap. If none does, I keep exactly one of these rows rather than three.

Other tests are being thinned the same way. The device-config record test drops field-by-field comparisons that the encode round trip already guarantees. The matching test reuses AdminScreen instead of its own window harness, and the login test drops the "no capture, empty id" row beside "no capture, bad id". None of that needs changes here. Nothing in this file's helpers changes, so AdminScreen usage stays as it is.

What the trimmed tests must still pin down: the 31/32-byte boundary and the latin-1 cases, every distinct failure wording, one permission-denied text naming the administrator, the unenroll confirmation defaulting to No, and one eye size per work area and camera type. I run the file afterwards to confirm no data row was left dangling and that the removed constant has no remaining use.